The test helper that runs the host with standard error on a pseudo-terminal always sends standard output to /dev/null. Because of that, a test cannot check how the host behaves when both streams are the same terminal, as they are in an interactive shell. Tests need a way to set up that case.

Right now run_host_on_terminal opens a pty with openpty. In the child it closes the master end, duplicates a /dev/null descriptor onto fds 0 and 1, and puts the pty's child side on fd 2. The `err` it returns is whatever the terminal received. Standard output can never be a terminal under this helper, so any host logic that depends on stdout being a tty, or on both streams sharing one, goes untested. I'd rather not write a second near-copy of the helper. I'll add a trailing `bool stdout_too = false` parameter. When it is set, the child's fd 1 becomes child_side instead of null_io. Because it defaults to false, existing callers keep their current behaviour and need no edits.

Both the declaration and the definition need the new parameter. I'm also updating the header comment, which will say that with `stdout_too`, standard output is the same terminal. With stdout on the pty, whatever the host prints to stdout shows up in `err` too, mixed in with stderr, probably in write order. Tests that use the flag should assert on that combined output, since `out` likely stays empty in that mode. That still needs a look. One test should use the flag and pin down what the host shows when both streams are a terminal. The existing stderr-only tests stay as they are, as the default case.